The line-join unit has grown too broad. Its header exports a handful of helpers, such as whether a table is open at an offset, whether a join at the caret can show in any writing of the body, and what counts as a cell's tab, that the join code itself does not need to publish. As a result, files that only want the cell-tab test have to pull in the whole line-join header. I want these checks moved to where they are actually used, and the line-join interface cut down to the joins themselves. Backspace behaviour must not change.

Today `line_join.h` declares `IsCellTab`, `TableOpenAt` and `JoinCannotShow` next to `LineJoins`. Behind them, `line_join.cpp` keeps a private set of token helpers in its anonymous namespace: the `CopiedToken` struct, `CopiedTokensReadBy`, `CopiedTokens`, `AnyTagBetween` and `ReadOnTo`. The backspace-keeps code includes `line_join.h` to ask whether a join cannot show. At least one other file includes it too, probably only for the cell-tab test. So the join header acts as a grab bag, and its includes (the tokenizer, the visible-text reader, the visible characters) leak into everything that touches it.

My plan is to split things by who needs them. `IsCellTab` depends on nothing but a `VisibleCharacter`, so it becomes an inline function in `visible_characters.h`, next to `EndOf`. The file that only wanted it can then include `visible_characters.h` instead of `line_join.h`. The copied-token helpers go to their own header, `copied_tokens.h`. I choose that over duplicating them because both the join code and the backspace checks read tokens between offsets. `TableOpenAt` and `JoinCannotShow` become file-local in the backspace-keeps source. I believe that is their only caller, though I still need to confirm nothing else calls them, and in particular whether `LineJoins` itself relies on `TableOpenAt`.

While moving `JoinCannotShow`, I will split its two conditions into named helpers so each can be read on its own terms. The first, `JoinsRawTextWithMarkup`, checks three things. The line break before the caret must be made by an `/xmp` end tag read from the gone character's offset. The text there must read as written. The line running on from the caret to the next line break or cell tab must hold either a tag that does not break the line or a comment. The second, `JoinsTextAfterCellsOfNoTable`, first rejects any start of a line-breaking element (other than `br`) between the break and the caret. It then scans forward for a cell tab before any line break, and answers yes only if text follows that tab and no table is open at it. `TableOpenAt` reads `html::ElementStack::At` from the given reading, so this file also needs `element_stack.h`, plus `<algorithm>` and `<vector>`.

I need to watch the bounds. The outer guard returns false when the caret is 0 or at or past the end of the characters, and when the character before it is not a markup-made line break. That keeps `characters[caret - 1]` and `characters[caret]` in range. The forward scan stops at `k + 1 < characters.size()`, so `characters[k + 1]` is always valid. In the raw-text case, an empty line (where `k` equals the caret) answers false before any tokens are copied. The raw-text check copies tokens only up to the end of the line's last character, which keeps long bodies cheap.

After the move, `line_join.cpp` has to drop the moved definitions and include `copied_tokens.h`, along with `moved_line.h` for whatever line-moving pieces it now shares. It should also shed includes it no longer uses, such as `body.h`, `from_text.h`, `references.h`, `<cctype>` and `<unordered_map>`. `line_join.h` loses its tokenizer, visible-text and visible-characters includes, so any file that relied on getting those through it needs its own include. The build will flag those cases. The doc comment on the `start` parameter can no longer point to `LineJoins`, so I will state directly that it is the reading at the first of the characters.

Tests should show that behaviour is unchanged. Backspace at the start of a line that follows an `</xmp>` and holds an inline element or a comment must still be refused as an unshowable join, and a plain-text line there must still be allowed. A line after a block's end that runs past a stray cell tab to more text outside any table must be refused. The same line inside a real table, or with the tab ending the line, must not be refused. The existing `LineJoins` results should be identical.